Only memory images refuse a caller configuration they cannot honour. A sub-image view or a constant image handed the same bad configuration skips the caller-buffer check. The view passes the request on to its parent, and the constant image sizes its output from the configuration's channel count. Either can then write through a layout that a memory image would reject. Every image class should refuse such a configuration the same way: reads, writes and read-direction copies give ekBadAttribute, and nothing is written to the caller's buffer, the view's parent or the other image. Callers should not have to know which class they hold.

Today the memory image's get and set paths call a helper local to that file, checkRequest. It takes the image's status first, which brings the image up to date, and then runs ekCheckCallerBuffer with the image's order and channel count. ekSubImg::getSubTile3D and setSubTile3D only call resetCheck and go straight to translate, which maps the request into the parent. ekConstImg::getSubTile3D also only calls resetCheck, then reads cfg->nchans to decide how many channels to fill. The copyTileCfg overrides of both classes never ask ekConfigUsable. The gap exists because the check lives in one class's file.

I will move that helper into the caller-layout module as ekCheckRequest, with a forward declaration of ekImage in the header, and call it from the memory image, the view and the constant image. I could instead add ekCheckCallerBuffer to each class on its own, but the order matters: the status has to be read first so that getOrder and getCsize are current. Sharing one function keeps that order in one place. In the view, the request and box tiles I build for the check are the same ones I pass to translate, so they are built once.

For copies, each class gets an ekConfigUsable check right after the null-other test. In the view this comes before the early return for an empty size, so an empty copy with a bad configuration is still refused. The view's earlier branch into copyConverted runs before the new check; I still need to confirm it refuses the configuration itself. The constant image tests direction first, so a write-direction copy still returns ekNotAllowed rather than ekBadAttribute.

The test should loop over a memory image, a view of a guarded parent and a constant image, naming each with SCOPED_TRACE. getTile and read-direction copies must give exactly ekBadAttribute on every class. Set, fill and write-direction copies, including a copy onto the image itself, may also give ekNotAllowed or ekNotImplemented, because some classes refuse those anyway. The memory image's set, fill and write-direction copy onto the other image, and the view's setTile, are still pinned to exactly ekBadAttribute. The caller buffer, the other image and the parent must all stay untouched, which also shows the view forwarded nothing.